Building or writing a profile with an item count outside 1..1000, or with texts and group names too long for the file header to describe, currently produces a broken image or file instead of failing. Both calls should refuse these inputs and report the failure clearly, so that no corrupt profile is ever written to disk.

Today BuildProfile takes count, params.texts and groups as given. It generates fresh keys and assembles the image starting from a kHeaderSize header, with no check on the number of items or on the combined section sizes. If the sections push the layout past what the header can address (0xFFFF), the result is malformed. A count of zero, a negative count, or one above kMaxProfileItems also goes straight into the build. WriteProfile then writes whatever comes back. I want the limits checked up front, before NewScrambleKey touches key1 and key2, so a rejected call changes no state. The size estimate counts the two key sections, the two 4-byte sections, and a section head plus its text bytes for each text and each group, added to kHeaderSize. Clamping the count or truncating the texts would quietly produce a different profile, so returning an empty image is better. WriteProfile turns that empty image into -30 and writes nothing, and the header comments need to say so.

Tests should check that count values of 0 and kMaxProfileItems + 1 give an empty image and -30 with no file created. Oversized texts or groups that pass 0xFFFF should fail the same way. Counts of 1 and kMaxProfileItems should still build and write normally. Callers of WriteProfile probably need a look to see how they handle -30.